The source files don't follow one consistent layout. Some function bodies are squeezed onto a single line, argument lists wrap at differing widths, trailing comments are aligned unevenly, and includes are out of order. The whole tree should read uniformly so that reviews show real changes instead of formatting noise.

In the ImageList implementation, Clear and the key-based Image overload are written as one-line bodies, while the other out-of-line definitions such as Image(int) and Key already use the brace-on-its-own-line form. I want every out-of-line definition in the .cpp files in that block form. Short inline members in headers, like Count, stay on one line. The same mismatch shows up elsewhere: one-liners in ImageCombo, hand-wrapped parameter lists for ShellExecuteA and ReadRegString that fit on a wider line, trailing comments padded to different columns, and an unsorted include block. I'd rather apply one formatter configuration across the whole tree than hand-edit single files, because hand edits would drift again.

The changes must be whitespace and layout only. Every function body, comparison and return value has to stay exactly as it is. A check for that is that the project still builds, the existing tests pass unchanged, and the formatter reports nothing left to change.